The file-change source can only watch a directory for changes to the files inside it, and it hands over reports only from inside a blocking wait. A watcher that follows a path through several directories cannot tell when an intermediate directory is renamed or replaced, cannot check for pending reports just before it decides a file is complete, and cannot safely ask for the same directory twice under two spellings or links. When a watch is refused, the reason is lost. The source should support all of these, so the watcher can see that the way from a path to its file has changed.

Today `AddDirectory` takes a path and returns a plain int: a watch id, or -1 with no reason given. The header tells the caller to watch each directory only once. `Wait` blocks until events arrive, the time-out ends or an `Interrupt` comes, and it appends the changes to a vector. So the only way to get reports is to wait. The inotify source asks every watch for one fixed mask, covering close-write, moves, attributes, modify, create and delete, plus the directory's own end. Its `KindOf` drops every event that carries `IN_ISDIR`, which means a watcher never learns that a subdirectory appeared, went, or was renamed.

That is enough for a file sitting directly in a watched directory, and not enough for a watcher that has to follow a whole path. If `/a/b/file` is being watched and `b` is renamed, or a different directory is moved onto the name `b`, the file the path reaches has changed even though nothing inside `b` changed. To catch that, the watcher has to watch each directory along the path for its names only, and the events about directory entries must come through. There is a second problem with the "watch once" rule. inotify gives the same watch descriptor for the same inode whatever the name, and without `IN_MASK_ADD` a second request replaces the first one's mask. A names-only request on a directory that is also a file's parent would silently narrow that watch. So the source should watch each directory once, whatever name it is reached by. A repeated request should return the same watch with its events widened, and the result should carry the directory's device and inode so the watcher can match watches to what it has walked.

The call will then take a `WatchedEvents` value, `Names` or `Files`, and return a small struct with the watch id, the directory's `FileIdentity` and an errno-style error. The identity has to describe the directory that was actually watched, not whatever the name points to a moment later. So I open the directory with `O_PATH | O_DIRECTORY`, `fstat` it, and watch it through `/proc/self/fd/N`. When /proc is missing, that call fails with ENOENT. In that case I fall back to watching the name and comparing the identity before and after, so a swap in between is detected. The silent source reports `ENOSYS`. Since there is now no rule that a directory is watched once, whoever removes a shared watch affects everyone using it. The watcher probably needs to count its uses of each watch, and that still needs a look.

On reading, I separate waiting from taking the reports. `Wait` only waits until something is pending, and `ReadPending` appends what has arrived and never blocks. That lets the watcher drain the queue at the moment it needs to know, for example just before reporting a file as complete. The threading note gains one rule: calls to `ReadPending` must not overlap.

The comments on the change kinds need updating. `Created` now also covers directories, `MovedIn` covers any entry, and `DirectoryGone` always has an empty name. `KindOf` drops only what matches none of the file events. Every implementation and caller of the old `AddDirectory` and `Wait` signatures has to change, including the silent source.

The tests should pin down that a file replaced by a rename with the same time and size is reported, and that moving a file away and back as the same file is not. They should also check that watching one directory through two spellings returns one watch whose events are the union of both requests, that the error is filled in when a directory is missing, and that `ReadPending` returns at once when nothing is pending.